Several add-on test suites each declare their own copy of a form-row struct. The library-window, scene and selected-channel tests all do this, and they all repeat the same checks that a named widget exists with the right class, parent and geometry. The copies have already drifted apart in field names and in how unset geometry and addresses are handled. The aim is a single shared description of a form row and one common way to check it, so every add-on form test behaves the same and new ones cost less to write.

This library-window test now defines its own WindowRow with name, className, parent, a QRect geometry and a namedAddress that defaults to "". It also has a PrintTo for parameter names. The test body looks the widget up with child(row.name), compares its class name and its parent's objectName, and checks geometry only when the rect is not empty. The sibling scene and library tests repeat this nearly line for line, with a `className` field. The selected-channel test uses `cls` and `address`, and it requires exactly one match through findChildren. I want WindowRow to become an alias of addontest::FormRow, and the lookup and the class, parent and geometry checks to go through addontest::expectFormWidget(window.get(), row).

The shared struct names its fields `cls` and `address`, not `className` and `namedAddress`. So the comparison here has to read row.address. The shared row probably has no default for address, which means the rows here that leave it out are value-initialised to null. QLatin1String(nullptr) should give an empty string, so it still matches a widget that has no "namedAddress" property. I'll keep that comparison local rather than use expectNamedAddress, because that helper looks at TMemProxy and not at the dynamic property. It is still worth checking how the shared helper treats a null geometry: the tables here rely on `{}` meaning "placed by a layout, don't compare". The local PrintTo can go, on the assumption that the shared header already supplies one for FormRow. That needs confirming so the parameterised test names stay readable.